The status bar currently shows only the latest progress line, for example "Poll: Site 7, Clock 3: 1234 transactions", and nothing of the operation as a whole. It should show each running operation by its menu name, with how many of its selected readers are done and its running counts, so a user can tell how far a long poll or restore has got.

At present the engine host interface passes only Progress(operation, count, unit). The window's host uses it to build a status line from the engine's current site or clock, so the host never learns when an operation starts, how many readers it selected, or when a reader finishes. To show "3 of 7 readers", the host needs three more virtual hooks with empty defaults, so other hosts and the command line keep working unchanged. The first fires when a reader step ends or a site is not reached, the second when an operation starts, and the third when it ends. The start hook receives the command string and a reference to the TParameterReport, and that report fills in as the operation runs. This interface only needs a forward declaration of TParameterReport.

The engine still needs a look so these calls are placed at every reader end, at each site that is not reached, and around each command. A site that is not reached should count all of its readers as done. Tests should pin down that the status bar appears as soon as the operation starts, that later updates are held back for the interval, and that counts show with thousands separators and singular units.